The shared thumbnail loader keeps decoding thumbnails on its pool threads while the application shuts down. A read can still be running after the application object and its image plugins are gone. At quit, pending reads should be abandoned and in-flight ones allowed to finish before teardown continues.

Today AssetThumbnailLoader::shared() hands out a function-local static whose QThreadPool lives until static destruction. That is well after QCoreApplication is destroyed. Anything still queued through run() can therefore start or keep decoding an image once the image format plugins have been unloaded. waitForDone() exists, but nothing calls it at the right moment. I want the shared instance to hook QCoreApplication::aboutToQuit once, the first time shared() is called, and stop itself there. Stopping means setting an atomic flag, calling m_pool.clear() to drop the queued reads, and then m_pool.waitForDone() for the reads in hand. run() then returns early when the flag is set, so no new work is queued. I prefer this to relying on the destructor, because the destructor runs too late.

There are edge cases. If shared() is first called before any application exists, the connection is never made. That needs a look at the call order. The wait blocks the main thread briefly at quit, which is fine. A test should quit the app with work queued and check that the queued reads never run and that run() after stop does nothing.